Every skinned control carries its own copy of the font rule: a DefaultFont, a UseSkinFont switch, and the logic that decides when the default font is drawn rather than the skin section's font. The edit, the page control and the custom-control base each implement this separately, so the rule is repeated and can drift between controls. The rule should live in one place, with every control behaving the same way. The public DefaultFont and UseSkinFont properties, and each control's initial font, should stay as they are.

Today TksSkinEdit keeps an m_defaultFont and an m_useSkinFont of its own. SetUseSkinFont returns early when the value is unchanged, stores it, and calls ApplySkin unless the control is loading. SetDefaultFont stores the font, returns while loading, rereads the record, and applies the skin only when the control is unskinned or UseSkinFont is off. TksSkinPageControl has the same two setters almost word for word. The skin link is already the one place where a control attaches to a skin and reads its record, so the font rule belongs there as well. I'll move the default font and the flag into TksSkinLink and give it a constructor argument for the per-control default font. For the edit that is Arial 14 in clBlack, and the constructor now sets its font from DefaultFont() instead of building a TFont and then copying it. The link also answers DrawsDefaultFont, which is true when the control is not skinned or UseSkinFont is off.

The link can't apply a skin itself, because that work is specific to each control. So it calls back through a new SkinFontChanged hook with the kind of change. On a UseSkinFont change the control applies the skin. On a default-font change it rereads the record and applies the skin only when DrawsDefaultFont is true. FontChanged now reads UseSkinFont(). I expect the link to skip the callback while loading, since Loaded takes the skin up anyway. Tests should pin down several behaviours. Setting the same UseSkinFont value triggers no reapply. A DefaultFont change on a skinned control with UseSkinFont on leaves the skin's font alone. Nothing fires during loading. The initial fonts match the old values.